Saving an Enigma2 set that was opened and not edited rewrites its alternatives files instead of keeping them as they were read. Index files, bouquet files and the blacklist already come out byte for byte, CRLF line ends and all. Alternatives files should behave the same way. An untouched alternatives file should keep its exact bytes. When a user appends an alternative to an entry, that entry's alternatives file should gain only the new line, and every other file should stay identical. This keeps saves from churning files nobody edited and keeps diffs against the receiver's originals small.

Today BouquetsWriter::add_bouquet takes the Bouquet it writes as its `read` argument and uses its `file_source` for the as-read bytes: the head while the name is unchanged, and each entry whose `source` span still applies. When it reaches an ALT entry it recurses into add_bouquet for "alternatives.<data_id><suffix>" with no source at all. So every alternatives file is regenerated from scratch, and any original formatting or line ends are lost, even when nothing changed.

The recursion needs the alternatives file as it was read. The cleanest route is to change add_bouquet's last parameter from a Bouquet pointer to a SourceText pointer. The top level then passes &bouquet.file_source, and the ALT branch passes the linked file's text. A BouquetService of type ALT can carry a shared_ptr to a const SourceText, `linked_source`, built by the reader when it resolves the alternatives file and that file has a source: the file's source, its text, head and name. Each alternative in the entries to write must also get `read` set to its read service, or its own span can never be matched. Otherwise it would always fall back to fresh output. I could keep passing a Bouquet pointer, but an alternatives file is not a Bouquet here. A SourceText is exactly what add_bouquet reads from it.

Edge cases: an ALT without a linked source, for instance one built in the editor, gets nullptr and writes fresh, as now. A shared_ptr keeps BouquetService's defaulted operator== and copies cheap. Whether comparing that pointer affects equality checks elsewhere still needs a look. The two call sites that recurse for ALT entries both need the linked source.

For tests, is_bouquet_file should also count names starting with "alternatives.", so the byte-for-byte test over every real set covers them. A second test loads the vhannibal hotbird set and finds the first ALT entry in group 0. It appends one service row with append_alternatives and expects a return of 1. It checks that alternatives.NovasportsNewsHD.tv differs by zero removed and one added line, and that every other file, with the file count unchanged, is identical.